An abbreviation definition written with a single leading space, such as " [>HTML]: Hyper Text", gets the wrong expansion. The lead space throws off where the expansion is taken to begin. A lead space should make no difference: the expansion should be exactly what follows the label and its colon, the same as in an unindented definition.

Today make_abbreviation finds where the expansion starts by counting tokens from the note's content. It takes note->content->child as the first token and steps two tokens on. That only works when the label is the first child. When the line starts with a space, the first child is probably that space, so the count lands one token too early, likely on the colon. The expansion then starts in the wrong place. The root cause is assuming the label is the first child. cvl_process_definition_block has already found the label token, since it is what gets passed to cvl_note_create. I'll pass that label into make_abbreviation and count two tokens on from it. That is more direct than skipping whitespace children, and it keeps working however many tokens come before the label. The guard stays the same: if the label has nothing two tokens after it, third is null and nothing is cut.

The glossary path uses drop_clean_prefix, not this counting, so I leave it alone. The test should render a lead space before each of the three kinds of definition, followed by a line that uses them. The output should equal the unindented "mixed" output, which proves the abbreviation's expansion is "Hyper Text" and nothing before it.